The search-and-login test in the main window actions suite controls the busy overlay by hand: it ends the page's run directly and relies on a fixed short wait. That skips the real login path, so the test may pass even when a login run fails to keep the overlay up or to drop it. The test should instead drive the overlay through an actual camera login, held and then released, so it checks real behaviour.

Right now the test starts the program, waits for one search, sleeps 20 ms, and calls PageRunEnds(SinglePage()) to end the overlay. After it types the user and an empty password and logs in, it checks that the overlay is visible, then calls PageRunEnds again and expects the overlay to be hidden. Both transitions are forced by the test, so the overlay's real link to a login run is never tested, and the fixed qWait(20) is a timing guess. I want a fake camera to do the work. Before startup I add one with fakesdk::AddCamera(CameraNumber(0)) and make its first Login return DEVICE_ERR_CAPABILITIES. The page's own login run after the search should then end the first overlay, and I wait for that with qWaitFor instead of sleeping.

Before clicking login I call camera.Hold(Op::Login). The second login then blocks, the run stays open, and the overlay-visible check is backed by a real pending operation. After the checks I Release the login and wait for the overlay to hide. I use a 10000 ms qWaitFor timeout in both places so slow machines don't fail the test. The existing checks on the login values and on account.dt not being written stay. I still need to check that Hold and Release exist in fakesdk and that a refused first login really ends the run.